Hatched brush fills on the raster device context should behave like GDI. Where the hatch line runs, the brush colour should be drawn. In the gaps, the current background colour should be drawn when the background mode is opaque, and the destination should be left untouched when it is transparent. Reports that rely on opaque hatching need this to render correctly.

Right now every non-pattern brush that reaches the generic fill goes through Composite with BrushAt(brush, x, y). BrushAt yields an optional source colour per pixel, and when it yields nothing the pixel is skipped. That path has no view of State.BkColor or State.BkMode, so hatch gaps are probably always left unpainted. It also re-inspects the brush for every pixel. I want a dedicated branch for hatches, meaning no Pattern and a style other than bsClear, placed after the earlier branch that returns. I'll need to check that bsSolid is caught before this branch so it doesn't get treated as a hatch.

Inside the branch I resolve the style, line colour and background colour once. Then, per pixel, I ask HatchCovers(style, x, y) whether the hatch line runs there. If it does, I apply the ROP2 with the line colour. If it doesn't and the mode is OPAQUE, I apply it with the background colour. Otherwise I return nullopt so the destination stays as it is. Tests should fill a rectangle with each hatch style in both background modes, checking line pixels, gap pixels and that the ROP is honoured.